In the TypicalRun test PrintsPageOneOfSheetsTwoAndThreeTwiceEach, the expected list of strings is wrapped so that "File information" shares a line with the first sheet entry. That is hard to read. Each expected entry should sit on its own aligned line, so the listing is easy to scan and compare.

The assertion compares `list` against a braced vector of four strings: "File information" and one line each for sheets №1 to №3. Right now the vector opens on a new, indented line after `std::vector<std::string>{`. The first two strings are packed together and the other two follow one per line, aligned under them. It reads like a formatter's fallback rather than a deliberate table. Nothing about behaviour is wrong; this is purely layout.

I'll start the first string right after the opening brace and align every following string under it, one per line. The strings, their order and their count stay exactly as they are, so the check still pins down the same four entries. The surrounding assertions on `run()`, `desktop.messages` and `jobs` stay untouched. The new lines are fairly long, so I should probably confirm that the project's formatter accepts this layout and doesn't reflow it again.